The SIMD kernel tests each repeat one comparison by hand. They make two copies of the kernel's outputs, run the kernel once with the width under test and once with the plain form, then check bit for bit that the return values and every written buffer agree. That boilerplate is copied into decode, encode, subtract-mean, weigh-and-load, phase-run and move-kept. It is easy to get slightly wrong, for example by forgetting to compare a scalar accumulator. I want each test to state only which buffers the kernel writes and how it is called, with the fast-versus-plain comparison done the same way everywhere.

Each kernel test today builds two parallel states by hand. Examples are `fast` and `plain` vectors, `fast_sum` and `plain_sum`, `e_fast` and `e_plain`, and `fast_x`, `plain_x`, `fast_y` and `plain_y`. The test calls the kernel twice, once with `width()` and once with `Width::kPlain`, and then compares the pieces with `same_bits`. The return value is checked in different ways: `EXPECT_EQ` for the sizes from decode_samples and subtract_mean_find_largest, and `same_bits` for the doubles from weigh_and_load and move_kept. Every new kernel test copies this pattern, and every copy is a chance to leave something out. The shared test header is gaining a helper, `expect_same_as_plain`, that copies a starting state twice and runs a callable on each copy with the two forms. If the callable returns a value it compares the results, and in either case it compares the states afterwards. I can fold these tests onto that helper.

The awkward part is state that is more than one vector. decode_samples writes the output array and, for integer samples, a running sum through a pointer. phase_run takes the energy by reference. weigh_and_load writes two arrays. move_kept rewrites both x and y. Rather than invent a struct for each kernel, I use `Rows`, a vector of double vectors. A scalar then becomes a one-element row: the sum is `{3.0 * factor}`, the energy is `{0.25}`, and the lambda passes `s[1].data()` or `s[1][0]`. With `same_bits` extended to vectors of vectors through element-wise comparison, a single state comparison covers every buffer and scalar.

Some edge cases need care. In decode_samples, when the samples are floats the sum pointer is null. The sum row still exists and just stays at its starting value in both copies, so comparing it is harmless. The offset into the output array must still be applied inside the lambda to `s[0].data() + offset`, so that misaligned starts stay covered. For move_kept, the NaN and -inf plants have to go into the y row before the copies are made, so I plant into `x_y[1]` and then hand `x_y` over. encode_values returns nothing, so its lambda returns void and the helper skips the result comparison. Its buffer is bytes, so the state is a `std::vector<unsigned char>`. The element-wise `same_bits` works on any arithmetic type, and comparing chars by memcmp is the same as equality.

One subtle shift concerns return values. The size_t returns that were compared with `EXPECT_EQ` are now compared by `same_bits`, which for integers amounts to the same test. The double returns keep their bit-exact comparison, so a NaN still matches a NaN with the same bits and -0.0 still differs from 0.0. A mismatch now shows up as a failed `EXPECT_TRUE` rather than showing both values. That costs some diagnostic detail, but SCOPED_TRACE still gives the case.

A plain function-pointer helper would not fit, because the calls differ in arity and in what they capture. A lambda that takes the form and a reference to the state lets each test keep its exact call, including inputs like `values`, `weight` and `r` captured by reference. The FFT pass tests elsewhere are moving to the same helper, so all kernel families then check equivalence in one way.

The tests keep pinning down what they pinned before: for every length and planted special value, the wide form matches the plain form bit for bit in its return value and in every byte it writes. That includes the -7.0 sentinel padding past the end, which still catches overruns. The state now also captures scalars that are passed by pointer or reference, so an accumulator can no longer be left out of the comparison by accident.